The monitor-thread tests check that a watched folder that disappears is reported once as "gone" and is then no longer watched. Today they cover only two ways of disappearing: the folder is deleted, or it is moved away. A third real-world case is untested: the watched folder is a mount point and the filesystem under it gets unmounted. We want a test for that case too. It should expect a single "gone" report and no per-file removals. Where the machine cannot make a disk image, the test should skip instead of failing.

Right now watchedFolderGoneIsReported is data-driven by one bool, `moved`. The test creates a "watched" directory and writes f.txt into it. It starts a TMonitorThread on that directory, then either renames the directory to "elsewhere" or removes it recursively. It waits up to 20000 ms for "gone", checks that the monitor has Finished, and then compares the recorded lines. A ternary picks the expected lines: just "gone" for a move, and "removed f.txt" then "gone" for a delete. A bool cannot express a third way for the folder to vanish, and the ternary would grow awkward.

I'll change the data columns to a QString `how` ("delete", "move", "unmount") plus a QStringList `expected`. The comparison then reads straight from the data row. The unmount row expects only "gone". The files on the unmounted volume are not removed, the mount point simply stops being that volume, so the monitor should see the watch vanish and not a series of deletions. The move-specific follow-up check, that a moved directory is not tracked to its new place, becomes conditional on `how == "move"`.

For the unmount case, the test needs a small ext2 image inside the temp dir, loop-mounted on "watched" before f.txt is written and the monitor starts. That way the watch sits on the mounted filesystem. I'll lean on helpers in a test support header, makeExt2Image, runCommand and releaseMount, which return an error string or empty. If those don't exist yet, they have to be written alongside. The image can fail for plain environmental reasons, like no mkfs tool, so a failure there should QSKIP. A refused mount is different: the image exists, so an unexpected refusal is worth a QFAIL with the message. The unmount itself goes through runCommand and must return an empty string.

Cleanup is the tricky edge case. If any assertion fails after the mount, QTest returns early and leaves a loop mount inside a temp directory that is about to be removed. That breaks later test runs and may break the temp-dir cleanup too. So I'll keep a `mounted` flag and a qScopeGuard that calls releaseMount on the watched path if the flag is still set. After a successful umount the flag is cleared so the guard does nothing. I'll also wrap the mkdir in QVERIFY, since a silent mkdir failure would make the mount step confusing.

What the test should pin down: after an unmount the monitor reports exactly one "gone" line, with no removals before it, and then finishes. The existing delete and move rows keep their current expectations. Mounting probably needs privileges, so the whole unmount row depends on the environment. It is worth checking that CI either has the rights or skips cleanly rather than failing on the mount step.